The receipt folder lock keeps reporting itself held after the folder has been removed and recreated, or after its lock file has been deleted. Nothing then keeps a second program off the new folder. The lock should notice this and lock the file that is at the folder's path now.

Today TFolderLock::Lock returns Locked whenever a descriptor is open and the folder string matches FFolder. The descriptor can point at a lock file that has since been unlinked, or that sat in a folder that was replaced. The flock on that orphaned inode excludes nobody, because a second program creates and locks a fresh "Ostrelin.lock." at the same path. I will keep the lock file's path, in a new FPath member, and add a Holds() check. It compares the open descriptor's st_dev and st_ino from fstat with what stat returns for the path. Since the file stays open, its inode cannot be reused, so a match is meaningful. The check is two syscalls, which keeps the repeated call cheap.

There is also a race: the folder can be swapped between open and flock. So after taking the lock I check Holds() again, and if it fails I release and retry, up to kAttempts times, then give NoLock. HeldByOther and open failures still return at once. Release must clear FPath too. Tests should delete the lock file, or recreate the folder, and confirm that a second instance is then refused. The caller probably needs a look so that it re-locks on each tick.